Notifying attached observers, whether data sources, data links, transactions or queries, repeats the same idiom everywhere: copy the member vector, then loop over the copy, because a callee may detach itself mid-loop. The intent is easy to miss and easy to get wrong in new code. Each of these loops should state that guarantee once, in a shared helper, without changing behaviour.

Today TDataSet walks sources_ by building a temporary std::vector<TDataSource*> from it and iterating the copy. It does this in EnableControls, NotifyRecordChanged, SetOpened and SetClosed. TDataSource does the same over links_, and the SQLite connection and transaction do it over transactions_ and queries_. The copy is there because a notified object may call DetachSource or RemoveLink, which erase from the live vector and would invalidate a range-for over it. Only one spot in TDataSource explains this, in a comment. Everywhere else the copy looks like a pointless allocation someone might "optimise" away.

I'll put the idiom into ForEachMember in platform/rtl/ForEachMember.h, taking the container and a callable. Each loop becomes a lambda call. Captures are needed where the body uses locals, such as active in NotifyActiveChanged and the failure string in Close. I keep snapshot semantics rather than adopting erase-tolerant index tricks, so a member removed during the walk is still visited, exactly as now. The header needs including in each file that uses it, and the now-redundant comment in TDataSource can go. Exceptions thrown by a callback must still propagate unchanged, since SetOpened's catch relies on that. A test should pin down two things: a callback that detaches itself or a sibling does not disturb the traversal, and a member added during the walk is not visited.